When the left button is clicked twice in quick succession on the video list, the second click does nothing. It arrives as a double click, and the canvases only act on a plain press. Quick clicks on a play icon, a cell, a toolbar tool, the TV wall or the controller bar should each act just as slower clicks would.

Today Video_List_Canvas binds only wxEVT_LEFT_DOWN to on_left_down. When two presses come close together, wxWidgets delivers the second as wxEVT_LEFT_DCLICK rather than a second LEFT_DOWN. Nothing handles that event, so the second click is lost: a second tap on a play icon asks nothing, and a quick second click on a cell does not select it. The toolbar canvas, wx_Video_Controller and wx_TV_Wall bind the press the same way and have the same gap.

Binding wxEVT_LEFT_DCLICK next to LEFT_DOWN in each constructor would work, but it repeats the pair four times and invites the next canvas to forget one. So I want a small shared toolkit helper, bind_left_clicks, that binds one handler to both events. I also want to rename the handler to on_left_click in each class and header, since it is no longer tied to the press alone. The handler body stays as it is: it takes focus, unscrolls the position and hit-tests. That body does not depend on which event kind arrived, so no other edit is needed.

A test should send two quick clicks on the play icon and expect the play request twice. It should also send a LEFT_DCLICK elsewhere in a cell and expect that cell selected with nothing asked. The existing click helper can then share a generic mouse-event sender.